The archive path helpers, covering the program and default archive folders, the redirect file, database and pending-restore paths, dated copy names and server-archive detection, live in the app layer today. They are pure storage knowledge and already depend on the store's database code. So anything below the app layer that needs to know where an archive lives would have to reach up into the app layer. They should belong to the store layer under its namespace, so that the layering reads one way. The existing behaviour of opening, redirecting, restoring and backing up archives must stay exactly as it is.

Right now ArchiveFolder includes a local "archivepaths.h" and calls the helpers without a namespace prefix. That works only because the helpers sit in namespace app alongside ArchiveFolder. The affected names are redirectFilePath, readRedirect, isServerArchive, databaseFilePath, pendingRestorePath, datedCopyName, writeRedirect and the MaxRedirectPath limit. The helper file itself includes "store/database.h", so the dependency already points down into store. The helpers are about files on disk and the database file, not about the UI, so they belong in store.

I am moving archivepaths into store and changing its namespace from app to store. Inside that file, the include of database.h becomes a sibling include. In commandLineArchive, the explicit app::programFolder() fallback becomes store::programFolder(), because the parameter named programFolder shadows the free function. Dropping the qualifier would break it.

Another option is to leave the helpers in app and forward-declare or alias them. That would keep the awkward layering, so I rejected it. I am also not adding using-declarations or a using-namespace in ArchiveFolder. Writing store:: at each call site makes it obvious which calls touch storage, and it matches how this file already writes store::Database. The cost is longer lines. The redirect check in isRedirected, the readNetFolder condition and the too-long-path message in change() need rewrapping to fit the formatter's column limit. I must keep the message text byte-for-byte. That covers "The path you have chosen is too long:", the CR/LF separators, "Try again with a shorter one at least ", the overshoot count computed as path.size() minus store::MaxRedirectPath, and " characters.". The comparison stays a strict greater-than against the limit.

Nothing in the logic should move. readNetFolder still returns early for a named archive or when no redirect is read. It still accepts a non-empty redirect only when it is a server archive or an existing directory. It still deletes the redirect file only when the user declines to look again. openArchive still opens server archives directly and swaps in a pending restore, keeping the old archive under a dated copy name. backup and restore build the same paths, and backToDefault removes the same redirect file. The only subtle spot is name lookup. If any unqualified call were left behind, it would fail to compile rather than silently bind to something else, because app no longer declares these names. So the compiler catches misses here.

Other users need the same treatment. The main window's formCreate and initPaths call namedArchiveFolder, programFolder and defaultArchiveFolderFor, and need store:: plus the new include. The ArchiveFolder test and the main window test include "app/archivepaths.h" and must switch to "store/archivepaths.h" with qualified calls. The build files probably need the source moved from the app target to the store target. That only works if store does not depend on app elsewhere; platform/executable.h is already included, so the store target must link platform. I still need to check that.

For tests, the existing ArchiveFolder cases should keep passing unchanged apart from qualification. Those cases are: the pending restore swapped in with the dated copy kept, a corrupt archive reported and left alone, following a redirect to a shared folder, and the missing-redirect prompt with both answers. Restore failure should still leave no pending file. The autostart flag should be written into the pending restore. The main window case where --archive overrides a redirect should still create the database in the named folder and not in the redirected one. Those cases pin down that only location and namespace change, not behaviour.